Several source files are wrapped at about 110 columns, while the project's formatting rules allow a longer line. When the formatter is run, these lines reflow, so later functional changes pick up unrelated noise. Bring these files into line with the formatter's output. Behaviour should stay exactly as it is.

In this file, the declaration of TBasisfarbe::Place breaks its parameter list after groupBox, earlier than the configured column limit requires. The formatter would pull slider up onto the first line and leave tube and jet on the continuation line. The same drift shows elsewhere: one-line setters in TColourBox that hold two statements, MakeLabel and MakeTitleBox signatures, the TTrackBar constructor's initializer, and a few test and artwork calls. The likely cause is that these lines were written or last wrapped under a narrower limit. Hand-editing only the lines that look wrong risks missing some, so I'll run the formatter over the affected files and keep its output as is.

The parameter names, order and types of Place stay the same, and so does its body. No callers need to change. There is nothing behavioural to test. The check is that the project still builds, the existing tests still pass, and a second formatter run leaves these files unchanged.